The event queue tests are split into many tiny cases, several of which each spin up their own host run to check one fact: that input arriving with no owning stream is dropped but still reports success, and where the word buffer grows for pen records and for key records. This fragments the suite and multiplies setup cost, in line with the consolidation happening in the window, drawing and property tests. I want these facts checked inside fewer, broader tests. Every existing expectation must keep being pinned down, with values and ordering unchanged.

Each TEST in this file wraps its body in run_body, so every small case probably pays for a full host run of its own. Three of them check very narrow things. InputWithoutAnOwnerIsDroppedAndReportsSuccess enqueues a WM_LBUTTONDOWN before anyone has opened the queue and expects {1, 0}: success, and host.count at zero. FivePenRecordsFitTheSixthGrowsTheBuffer and KeyRecordAtFourteenWordsGrows are two halves of one idea, the growth point of the buffer. The other test files are being consolidated the same way, with drawing cases gathered into a table and window input driven by a small script, so this file should follow.

The two growth tests go into one TEST that holds both run_body calls, each with its own expectation. A comment on top says where each grows: the sixth pen record once five fill 16 words, and a key record at fourteen words. I merge them this way instead of putting both scenarios into one run, because each needs a freshly opened stream with an empty buffer. Otherwise the second scenario would begin at a buffer size the first one left behind. The expected vectors stay as they are.

The unowned-input check fits at the start of OnlyOneStreamOwnsTheQueue, since that test is already about who owns the queue. Before any evt_open I enqueue the mouse press and record its return value and host.count. After that I open nullptr, a and b in turn and append each result. The order matters: the enqueue has to come before the first open, or it would no longer be unowned. The test also relies on the dropped press leaving no words in the queue. Later in the test, reading as owner a gives the record kind 4 and then 'x', which shows that only the character was queued.

The expected vector for that test gains the prefix {1, 0}, and after it comes the old sequence unchanged: 0, 1, 0 for the three opens, then the same reads and counts as before. The test is renamed OnlyOneStreamOwnsTheQueueAndUnownedInputIsDropped, and a short comment marks where the unowned-input check sits. Nothing outside this file should need changing. It is worth confirming that host.count is zero at the start of a fresh run_body, as the old standalone test assumed.